When a poll reply holds several lobby records and one of them ends the session, the records after it are still acted on. For example, the acceptance that seats a host's last guest starts a game that cannot listen on its port. The user gets the listen-failure box and the session ends, but a later record in the same reply, such as a fresh invitation, can still be stored or shown against a lobby that is gone. Records after the ending one should be ignored, and the lobby should be left exactly once.

The poll handler behind Timer4Timer works through a "05" reply record by record. It appends each one to LobbyMessages and acts on it. An acceptance (kind 4) that fills the host's guest slots starts the game. With the server port already taken, the existing failed-listen guard shows "The game server could not listen on its port.", leaves the lobby (the "02" request) and releases the guest. The loop probably does not notice that the session has ended under it. So it goes on to the next record, stores a late invitation (kind 2) and may show it as a second box. Depending on how the leave is wired, it might also send "02" again or re-arm polling.

I want the handler to stop reading as soon as a record ends the session. The simplest way is for record handling to report whether the session is still live, and for the loop to break when it is not. Checking lobby state again at the top of each iteration would also work, but it depends on that state being torn down synchronously. The modal box runs inside the record's handling, so tying the stop to the record that ended the session is more direct. I still need to check the other ways a record can end the session, such as a host calling it off, so they stop the loop the same way. Whatever ends the session must also not re-arm polling afterwards.

The test occupies a port, logs in with two users, invites the first and waits for the "04". It then queues a reply holding Cleo's acceptance followed by Eve's late invitation and fires one poll. It should pin down that exactly one box appears and that it is the listen failure. LobbyMessages should hold only the kind-4 record. "02" should be sent once and ToolButton5 re-enabled, and after a further pump "02" should still have been sent only once.